The helpers that locate and read files in the shared test corpus are defined twice, once in the common test header and once in the metafile test. Each test also parses INVENTORY.tsv by hand. Corpus access should live in one shared place, so the copies cannot drift apart.

Right now this header defines `corpusPath` and `readCorpusFile` as inline functions built on `VISTREL_CORPUS`. The metafile test has its own copies of the same two functions in an anonymous namespace. Both `corpus_data` functions open INVENTORY.tsv and skip the header line. They split each row on tabs, keep rows with at least five fields whose fourth field matches a kind, and emit the path and the expectation. The two loops differ only in which kinds they accept. I will move the path and read helpers, plus a row filter that takes a list of kinds, into a new header, corpus.h. This header and the metafile test will include it. That way any test that pulls in this header still sees the helpers without further edits.

One point to watch: once the filter runs in the helper, a missing inventory and an inventory with no matching rows look the same to the caller. Both end in QSKIP, where before a missing file was the only cause of a skip. I should check that no other test still depends on the removed definitions being in this header. QFile is still included here, so it is probably used elsewhere in the file. A test should confirm that the same rows, with the same expectations, still reach the `corpus` tests.